Logout can lose sign-ins. It loads the token file at the start, revokes the selected sign-ins one at a time, and each revoke may wait up to its time limit. At the end it writes back the whole copy it loaded. A login that finishes in another run during those waits is overwritten and silently disappears. That includes a fresh login to the very preview being signed out. Logout should remove only the sign-ins it actually revoked. Whatever other runs stored in the meantime must survive. Writing the file when nothing was selected should still happen.

Right now `logout` calls `load_store`, picks keys with `select_sign_outs`, and hands the mutable store to the `sign_out` coroutine. That coroutine reads each `signin` by `store.at(key)`, revokes it under `with_deadline` with `revoke_time_limit`, and erases the key from the in-memory map. At the end `save_store(*store)` replaces the file with that stale map. Anything another process wrote during the revokes is lost. The login path has a similar read-then-save shape. It now seems to be moving onto `update_store`, which does its read-modify-write through `change_file`. Logout should use the same primitive instead of reloading just before saving, because a reload still leaves a window open.

So `sign_out` stops touching the store at all. It takes copies of the chosen key/signin pairs, since the file may change underneath, and returns a list of `signed_out` entries holding each key and the token it revoked. `logout` copies the chosen sign-ins out of the loaded store and runs the revokes through the `task_runner`. The runner wants a `result<void>` awaitable, so a small wrapper lambda captures the returned list. The final step is `update_store` with `forget_signed_out`. Matching on the token, not just the key, is the point. If someone signs in to the same preview during the wait, the key exists again with a new token that logout never revoked, and it must stay. Keys already gone from the file are simply skipped. The update still runs when nothing was chosen, which keeps the old "written in every case" behaviour. An unreadable file still fails early at `load_store` before any revoke.

Tests should pin down three things. `forget_signed_out` drops only entries whose token matches and ignores missing keys. `update_store` keeps what another writer stored, and overlapping updates lose nothing. End to end, a login made while a revoke is held open survives logout, both for another preview and for the same one.